A USB-COM link can lose a reply it has already started reading. If only part of a reply has been read and nothing is left in the input queue, the port watch sees the port as idle and closes and reopens it, and the rest of the reply is purged. Separately, if the rest of a reply arrives promptly but the main thread is held up for longer than the stall time before it reads again, the reader drops the frame as stalled. Both cases should keep the reply intact. The probe-bounds test should also stop failing on busy test machines.

Today tmComWatchTimer, for kCommUsbCom with an open port, keeps the port open only when the port has input or output queued or the writer is busy. Otherwise it closes and reopens the port so that an unplugged virtual port gets noticed. Once the reader has pulled the first bytes of a reply out of the port, InputQueued() can be 0 while the assembler still holds a partial frame. The watch then takes the idle path, and closing the port purges whatever is still to come. So I am adding assembler_.HasPartial() to the busy condition, next to InputQueued(), with a comment saying a begun reply counts as input still waiting. The busy interval is then used instead of the idle one.

The second problem is in the reader. The stall rule that ReaderDropsAFrameThatStallsForThreeSeconds covers is probably measured from when the last part was read, not from whether new bytes have actually stopped coming. If the main thread is blocked, for example by a writer that does not end, the rest of the reply can sit in the port longer than the stall time. The next tick then drops a frame that is in fact complete. The stall check probably has to read what is already queued first, and only give up when nothing new is waiting. That reader code still needs a close look so that a true stall is still dropped.

The tests should pin down both cases. In the port-watch test, send the first 7 bytes of ErrorReply(55) and let tmCommReceiveTimer drain the queue to 0. tmComWatchTimer must then switch to ScaledInterval(5000) rather than close the port. A new test sends the first 7 bytes of ErrorReply(60) and reads them, then sends the rest at once and sleeps 3500 ms before reading again. It should show "E-60 X limit". ProbeWaitsForTheStateReplyWithinItsBounds runs at time scale 1.0 and restores 0.1 afterwards, because its bounds are only a few hundred milliseconds apart.